When a routine makes many small buffers, each one costs two heap allocations: one for the Buffer and one for the shared_ptr control block. This happens when apply or at walks a split's pieces one element at a time, or when a result is built per element. On arrays with many elements that doubles the allocation traffic and leaves layout padding in every Buffer. Creating a buffer should take a single allocation and produce a tighter object. The factories' behaviour stays the same.

Each factory (allocate, borrow, packed_objects, host_texts, host_objects, piece_arrays) starts with shared_ptr<Buffer>(new Buffer()). That makes a separate control-block allocation, because the constructor is private and std::make_shared can't reach it. This matters now because apply and at are moving to read split pieces through PieceArrays::view. That view borrows a fresh Buffer for every non-empty element, so per-element Buffer creation becomes the hot path.

I want make_shared without letting anyone else build a Buffer. Making make_shared a friend isn't portable, since the construction can happen inside library internals. A derived helper struct would also work, but it is clumsier. I'll use a passkey instead: a private tag type Made with an explicit defaulted constructor, and a public explicit Buffer(Made). Only members can name Made, and the explicit constructor blocks brace-initialising it from {} outside the class. A private static make() wraps make_shared, and every factory calls it in place of new Buffer().

While I'm in the class, I'll move texts_missing_, read_ and asked_ next to the other bools and the atomic<bool> packed_flag_. Right now they sit between shared_ptrs, which probably costs padding after each one. Their initialisers stay as they are. One check is needed: no constructor's member-initialiser list depends on the old declaration order. Since the factories assign members after construction, this looks fine.

Tests should confirm that every factory still produces the same type, count and flags. They should also check that the removed default constructor doesn't break anything that called Buffer() directly. apply over split pieces must give the same results as before, and a write to an element view must copy first.